Tile generation today can only write a full 1000 × 1000 grid of 1 m cells straight to disk. That makes it awkward to test: every check has to produce a multi-megabyte file in a directory and read it back, just to inspect a header or a few cells. I'd like to be able to get a tile's content in memory and choose a coarser grid, with fewer and larger cells over the same kilometre, so tests stay small and fast. The same inputs must always give the same bytes. The real product's output must not change.

Right now `writeTile` does everything in one pass. It builds the ASCII grid text and then writes it through a ".part" file. The grid size is the constant `kCells`, which is 1000, and the header hard-codes "ncols 1000", "nrows 1000" and "cellsize 1". The code also quietly mixes cell count with metres: `north` is `south + kCells`, and the hole query's east edge is `west + kCells`. Cell centres are `north - row - 0.5` and `west + col + 0.5`. That is only correct because each cell is exactly one metre. So I can't just shrink the cell count for tests. The tile would also shrink in ground extent, and the header would be wrong.

I'll split text building into its own function that returns a string. It takes the number of cells per side, and its default of 1000 lives in the header declaration. `writeTile` keeps its signature and calls it with the default, so its callers and the ".part" write path stay as they are. I'll remove `kCells`. The extent becomes a fixed 1000 m, `cellSize` is 1000.0 / cells, and centres become `(row + 0.5) * cellSize` from north and `(col + 0.5) * cellSize` from west. The header's ncols, nrows and cellsize are built from the argument. An in-memory string fits better than pointing `writeTile` at a temp directory, because tests then compare bytes directly.

For edge cases, the cellsize is formatted with "%g". A whole value like 1.0 prints as "1", so the 1000-cell header stays byte-identical to today's. A count that doesn't divide 1000 evenly gives a rounded cellsize in the header. That is fine for tests, but callers should probably pick divisors such as 10 or 100. A zero or negative count isn't guarded, so the header comment should describe the intended use. The reserve estimate already scales with `cells`.

Tests should pin down several things. Two calls with identical arguments return identical strings. A small count produces the right header and exactly that many rows and columns. The 1000-cell output starts with the same header text as before. It's also worth checking that a hole from `landscape::holesNear` shows up in the matching coarse cell, so the coordinate scaling is covered.